Triangulating a solid that is far thinner than its triangles, such as a needle turned across the axes, can take a very long time. The whole-facet flip sweeps with node normals never settle there: the flips keep cycling round the sliver fans. Each sweep runs to its limit on edges tried, and every later sweep of the same triangulation spends that whole limit again for nothing. The crossing guard's work inside a sweep is also unbounded. Such inputs should finish in reasonable time and leave the surface as sound as the first sweep made it.

Today sweepAllFaces calls fc_tpl2::flipEdgesInFaceList with FLIP_NODE_NORMALS over all of facet.faces->children() and asks for no statistics. The sweep stops itself once tryLimit is reached and logs an alert. The caller never learns that, so the next whole-facet sweep starts over and burns the same budget. On thin solids the node normals keep flips going in cycles, so the sweeps after the first one waste the most time. The sweep can also spend a lot inside wouldCross, which on such a needle examines thousands of faces per question, and no bound covers that work.

I'll add a stoppedAtBound flag to FlipSweepStats and have the sweep set it. In the sweep, I'll bound the crossing guard's work per sweep by counting the faces wouldCross examines, using a monotonic counter read before and after. In sweepAllFaces I pass a stats object. If the sweep stopped at its bound, I remember that facet, and later whole-facet sweeps of it return at once.

The remembered facet must not outlive the operation. I considered threading a flag through every caller, but sweepAllFaces is called from many places, so a file-level pointer is simpler. It is reset by an RAII scope at the entry points triangulateAtoms and removeNonAtomNodes. The scope is counted, so when removeNonAtomNodes runs nested inside a triangulation it keeps the mark, and only the outermost scope clears it, on entry and on exit, exceptions included. The scope is non-copyable. A pointer comparison is enough inside one scope, and clearing it at the end prevents a stale match when a later facet reuses the same address. Separately, incidencesOf gets a cheap plane-side rejection for candidates that lie wholly on one side of the triangle.

A test should feed in a thin needle across the axes. It should check that triangulation finishes in bounded time, that the later sweeps are skipped after the first one stops, and that an ordinary surface is triangulated exactly as before.